Every object class in the controller code walks its references by hand, once for each generic pass: searching by name, collecting for save, binding names and remapping after duplication. The bone skin, connect and flexi controllers all repeat this forwarding, each with its own ordering, and some steps are easy to miss or get out of step. Several allocations can also throw out of functions that return a status, such as appending to the released list or copying a bone's name in Link. Each class should state its references once and keep only what is truly its own. Every allocation failure should come back as out-of-memory.

Today each class keeps VisitReferences and also some of the hand-written FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences overrides. These mostly do the same thing over the same members. CConnectControl searches its connection between its own parts and the rest of the chain, and also forwards collection, name binding and remapping to it. CFlexiControl forwards search, collection and remapping to its data, but not name binding. CBoneSkinControl and CConnectData remap plain pointers through a local RemapPlain. That helper uses the copy when the map has one and leaves a pointer that already names a copy alone. Otherwise it clears the pointer. With the traversal spread over up to five functions per class, a new member easily ends up visited for one pass and not another.

My plan is to let VisitReferences be the single statement of what a class refers to, with a per-reference flag for the passes it takes part in. The generic walks then run off that. Plain pointers that should be remapped as RemapPlain did, and then bound by name, get kRetarget. That covers the skin's bones, the connection's mesh1 and mesh2, and the flexi chain's flexiObjects. The flexi controller's data gets kSearch | kCollect | kRemap, which keeps it out of name binding as it is today. I prefer this to a shared forwarding helper per pass, as CLayer had. A helper would still leave five places per class to keep in sync, while one visitor call covers all of them. The base-class side that reads these flags and runs the walks needs a look to confirm it treats kRetarget exactly as RemapPlain did, including the already-a-copy case.

Order matters for CConnectControl. The old FindObject checked the object itself, then the connection, then next. So its VisitReferences should call CCorva::VisitReferences, then visit the connection, then VisitChainLinks, and skip CDataControl::VisitReferences. That only holds if CDataControl adds nothing beyond CCorva plus the chain links. I need to check that before relying on it, or a CDataControl reference would silently drop out of every walk.

CBoneSkinControl still needs its own steps. Bones are bound by name under the root and the tables rebuilt, and after remapping the tables must leave out bones that were cleared. So ResolveNames becomes ResolveOwnNames and RemapReferences becomes RemapOwnReferences, and each finishes with RebuildTables. The old ResolveNames rejected a null root with kErrBadArgument. The new hook dereferences root directly, so the generic caller has to do that check, and that needs confirming. The own-remap hook must also run after the generic remap of the bones, or RebuildTables would see stale pointers. The header declarations change to match, and CConnectData and CConnectControl lose their remap, search, collect and name overrides.

For allocation, I am moving the scattered try/catch blocks onto the helpers in core/alloc.h: TryAssign, TryResize, TryAllocate and TryAppend. This also covers places that had no guard before. The released-list appends in CConnectControl::AssignTo and CFlexiControl::AssignTo, and the boneName copy in Link, could throw out of a function that returns a status. Now each returns the failure. The one try block left in RebuildTables stays as it is for now.

Tests should pin down several cases. A duplicated skin whose bones were copied should point at the copies. If the bones were not copied, they should be cleared and then bound again by name. A bone already pointing at a copy should stay. Searching a connect control should find a match inside the connection before one further down the chain. Collection should include the connection and the flexi data. The flexi data should not take part in name binding. And a failed append to the released list should come back as kErrOutOfMemory, not an exception.